The database tests only ever exercise one process at a time. That leaves several behaviours unchecked: two workstations sharing a file, a failed exclusive reopen, the lock file that sits beside the database, and whether a copy stays consistent and encrypted. These need tests that start a real second process and check the database afterwards, so regressions in shared use and crash handling get caught.

The test support header only declares the fixture that builds a temporary installation and hands out a Session. Nothing lets a test start another process against the same file, and nothing reports whether a file is still a sound, keyed database. The new tests need both. Examples are a reopen to Exclusive failing while another process is connected, two writers filling paired tables, and a refused exclusive open beside a .lck file. So I'm declaring a small set of free helpers in their own namespace next to the fixture, and including QProcess here because one return type is std::unique_ptr<QProcess>.

Every wait must be bounded so a hung helper cannot stall the suite. Starting the probe has to wait for it to print "PRONTO", which rules out racing on the child's open. If that line never comes, the helper returns nullptr and the test fails on QVERIFY instead of blocking. The check helper returns an empty string on success and otherwise a description of what is wrong, which suits QVERIFY2 messages. It covers four things: the file opens with the key, PRAGMA quick_check passes, ProvaA and ProvaB have equal row counts when the file holds them, and the file is not a plain unencrypted database. Tests should pin down zero lock errors from the writers, unchanged file bytes after a shared open and close, and the previous mode surviving a failed reopen.